Today a box label reaches the journal only after the spooler has accepted its job, and every row simply counts as "printed". If the program stops, the printer rejects the job, or the supervisor halts it, labels that may have come out are missing from the history, and labels that never came out look printed. The journal should hold every label before it can print and record what actually happened to it. The history screen should filter and export by that outcome. The supervisor should see jobs cut short in an earlier run and either reprint the missing labels or dismiss the job.

Right now `_entregues` does two things. It advances the job in `trabalhos::registro()`, then it builds one `EtiquetaImpressa` per record through `_linha_diario` and inserts them with `cache::registrar_impressas`. Nothing reaches the journal until the spooler has taken a job, and each row stays as it was written. A crash between drawing a serial and spooling it loses the row. A job the spooler later drops still shows its rows as printed. The screen's search and the CSV cannot tell these cases apart, because the row has no state.

My plan is to write each row ahead in a new `_antes` hook, with the situation still empty and job 0, then move it through states as the worker reports. `_criado` marks the rows `pendente` with the spooler job number, `_entregues` marks them `enviada`, and `_terminadas` records `impressa`, `falhou` or `cancelada` along with a reason. `_abrir` and `_fechar` keep a per-job record (printer, product, how many were asked for), so a job that never closed can be found later. `_linha_diario` takes the situation and the job key, so each row knows which job it belongs to. I prefer one row per serial that gets updated over a second event table, because the history search and the CSV already read these rows and only need two more columns, "Situacao" and "Motivo".

At startup, `_marcar_interrompidos` reconciles with the spooler before it declares anything interrupted. For each printer and job left `pendente`, I ask the spooler for that job's state. Concluded means `impressa`. Processing or pending with its data present means `enviada`. Processing or pending while the spooler still lists "job-incoming" can never finish, so I cancel that job and its rows stay interrupted. If the spooler does not answer, I stop and leave the remaining jobs for the marking step. The reconciliation and the marking each sit in their own try block, so a spooler failure still lets the marking run.

The screen gets three calls. `trabalhos_interrompidos` lists interrupted jobs. For each job it shows the missing serials, a summary of them, and the date in Brazilian form (built only when the timestamp has at least 19 characters). `reimprimir_faltantes` and `descartar_interrompido` both go through `desbloqueio::exigir`, so they need the supervisor. The reprint loads the stored `dados` of each missing serial and skips rows without an object. It also checks the printer state before loading the rows. Then it claims the old job with `resolver_interrompido` before queueing, so a second click or another station's page cannot print the same labels twice. If the queue turns out to be full, I reopen the old job as interrupted and refuse the new one. `reimprimir_serial` now also passes the page's proposed job key.

The search filter accepts only the known states. Anything else becomes "", which means every state, so a stray value cannot hide rows. The cache has to grow to support all this. It needs `marcar_impressas`, `abrir_trabalho`, `fechar_trabalho`, `pendentes_no_spooler`, `marcar_pendentes_do_job`, `marcar_interrompidos`, `trabalho_interrompido`, `resolver_interrompido`, a `situacao` constant set, and the extra parameter on `buscar_impressas`. The platform printing layer needs job-state queries and cancellation. The label printing path has to call `_antes` before the worker takes each label, and the job registry needs `terminar` and the new message phases.

Tests should cover a job's rows moving from written-ahead through `pendente`, `enviada` and a final state, and the filter falling back to all states for an unknown value. They should check that the CSV carries the two new columns. Reconciliation needs a case for each outcome, including the spooler not answering. A reprint must claim the interrupted job only once, and a full queue must leave the job interrupted.